In the neck picture, the headstock's tuning pegs do not show whole. The pearl buttons of the top two pegs (strings 1 and 2) are drawn above the top edge of the picture, so they are cut off. The outer pegs (strings 2 and 3) sit so close to the left edge that their buttons run past it. The picture should show every headstock peg's button complete and visible inside its bounds. A test should keep it that way. Half-drawn pegs look broken, and a peg the user cannot see is hard to read as a peg.

Today `PaintPegs` gives each headstock peg a base point and a button rectangle written inline. The base x comes from `HeadPost`. The top two buttons are placed at y -16 and -20, which is above the picture. `HeadstockPath` curves the headstock's top edge up to about y 1.5 at the left, so there is no room for a button above it. The string 2 and 3 posts sit at x 5.5. Their buttons are centred on that x, so they start at x -1 for the bottom one and -1.5 for the top one, slightly past the left edge. The string 1 and 4 pegs at x 19 are clear of the left edge. String 1's button is still above the top, though.

The fix is geometric. First, lower the headstock's top edge at its left end, to y 10.5 in a constant `HeadTopLeft`. That leaves a strip above it where 9-pixel-tall buttons fit between y 0.5 and 9.5. Second, move where the outer pegs leave the headstock in to x 7.5, so buttons 13 wide centred there start at x 1. I want these positions kept apart from `HeadPost`, because the strings still run to the posts. So I'm adding a separate `HeadPegBase` table for where each shaft meets the headstock edge: strings 1 and 2 on the lowered top edge, strings 3 and 4 on the bottom edge at their old heights. The bottom buttons keep their size and y, only shifting with the new base x.

I could keep the rectangles inline in `PaintPegs`, but then a test would have to repeat the numbers. Instead I'll expose the four button rectangles through a function outside the anonymous namespace and declare it in the header. The header needs `<QRectF>` and `<array>` for that. Index 0 is unused to match the string numbering used by the other tables. `PaintPegs` then loops over strings 1 to 4, pairing `HeadPegBase` with those rectangles, so painting and testing read the same source.

There are edge cases to check. The top buttons must not overlap the headstock fill: they end at y 9.5 while the edge sits at 10.5 at the left. Around string 1's x, the cubic from the nut sits at or below that, so that should hold, but I'll look at it rendered. The bottom buttons end at y 103, so the picture height needs a check against that. `HeadstockPath`'s closing lower curve is unchanged. The fifth peg's painting stays the same.

The test should take the picture rectangle at the origin with `PictureRect`'s size and assert, for each string 1 to 4, that the picture contains the whole button rectangle. Containment alone would pass even if nothing were painted there, or if the headstock covered the button. So the test should also sample the rendered pixel at the button's centre, offset by `PictureRect`'s top-left, and expect a bright metal-or-bone colour rather than background. Each failure message should name the string.